When the hero walks down a staircase holding Down, he aims diagonally down on every step except the last: on the step that takes him off at the foot, the aim is left as it was. The pose flickers at the bottom, and an armed player pressing Down does not get the aim he asked for. Down should aim diagonally down on every step of the descent, the final one included. Left, down-left and the unarmed hero should keep their current behaviour. The staircase walk, its positions and legs frames going up and down, should also be covered by tests.

In RunStairsDown the step that reaches the foot first switches the hero to Walking and sets heroWalkTick to 0. Only after that does the code compute onStairs from heroState, and it sets heroTorsoFrame to 0 for DirDown only when onStairs holds. On the final step the state has already changed to Walking, so onStairs is false and the aim is skipped. This is the source of the gap. The gate belongs to turning, which really does need the staircase under him, and not to aiming.

One easy fix is to read onStairs before the transition, but that would also let him turn back on the step that takes him off, which is wrong. So I'll leave onStairs where it is and keep it for the turn check only. The aim becomes a plain test for DirDown, run before onStairs is computed. The turn logic stays as it is: facing changes only on the staircase and takes effect in the next update.

I expect the unarmed hero to come out with torso frame 4 even after Down, so something later in the step probably sets the unarmed pose. I still need to look at that path and confirm it. The test should fix the result either way: Down with a weapon gives torso 0, DirLeft and DirDownLeft with a weapon leave torso 1, and Down with no weapon gives 4. I'll place the hero on staircase 1 at its foot, (112, 360), in StairsDown with heroStairStep 0, heroStairStartX/Y at the foot and heroStateTimer 0. For every case I'll check that he ends up Walking, that heroStairStep is kNotOnStairs, and that his position has not moved.

While I'm here I want the staircase walk itself pinned down, since these changes run close to it. On staircase 3, with the foot at (280, 120) rising right, I'll climb with DirUpRight one unit at a time to 99. Then one DirDown turns him and is already one step down, and further DirDown presses bring him back to 0. At every step heroStairStep must equal the progress. Each fifth unit adds its own dx and dy and sets a legs frame. The first milestone, at 5, is 12, +3, +3. After it a four-step cycle repeats from 10: 9/+1/+4, 10/+2/+8, 11/+2/+0, 12/+3/+4. Milestones count up to 95 only. Going down, any legs frame of 9 or more is raised by 4.

I'll work out the expected position and legs from that table rather than hard-coding 99 rows. X is the foot x plus dx and y is the foot y minus dy. Before the first milestone on the way up the legs frame should be 11. On the way down below 5 no milestone has set it, so I won't check it there. Using ASSERT_EQ on the step counter stops the loop at the first drift, so a single off-by-one doesn't produce a wall of failures.